When the sound server hangs (it keeps its socket and the console's connection but answers nothing), speech timing falls apart. Words after the hang seem to each wait on the dead server instead of keeping their own length, a hang before the stream is first opened is not covered at all, and nothing checks that speech comes back once the server wakes. Calls and chains should keep real-time pacing in silence through a hang, and be heard whole again afterwards, with no restart. The tests should hold the console to that, for a hang at start-up and in mid-chain.

One hang test today, AChainFinishesWhileTheSoundServerIsFrozen, freezes the test's server with SIGSTOP after the second of 8 words. It only checks that the chain reaches its end, that the first words were streamed, and that 6 words ended while the server was frozen. Its own comment allows each word after the freeze up to one stall time, as each opens the sink again and is given up. So a 300 ms word can take about 2 s in a hang and the test still passes. It never wakes the server mid-chain to see the voice come back, and it never freezes before the stream exists, where a sound would wait on a sink that is being opened and never answers.

The stream code is being reworked to match. A sound waits at most SoundStream::OpenWaitMs for a sink being opened, and the library's timeout now reads as "the sound server does not answer". Each open carries an attempt number, so a late answer to an attempt that was given up is ignored, and a stalled sink is reopened rather than just dropped. Waiting sounds are paced for what is left of their length since they started. The tests have to be strict enough to show all of this.

I'm replacing the chain test with a helper, expectChainKeepsItsTimeThroughAHang, that takes frozenAfter. With 0 it freezes before the first word; otherwise it freezes at the end of that word. It wakes at the end of word frozenAfter + 8, in a chain of 16. The waker thread stays as the backstop that thaws after FrozenAtMostMs, so a chain stuck on the server fails rather than hangs. It also moves into the freeze lambda, since freezing can now happen before the player exists. For each word I record when it ended and whether the sink was open. The checks are these. Words before the freeze were streamed. The held word ends within its limit plus 500 ms: OpenWaitMs if the server never answered, StallMs if it was taking samples. Every later word in the hang takes between 250 and 1000 ms and is not streamed. The last word is streamed again. One TEST_F runs the helper for 0 and 2 under SCOPED_TRACE.

At the console level, the outage test becomes expectCallHeardAfterAnOutage, with a down and an up function. The existing kill-and-restart case keeps its meaning. A new case freezes the server and thaws it, and expects the next call to be heard whole. The waiting stream check moves into expectStreamOpenOn. HasFatalFailure has to be written as ::testing::Test::HasFatalFailure now that it runs in a free function, and std::function needs the functional include.

The pause after the call in the outage helper grows from 15 s to 20 s. The call takes about 13 s of files, but in a hang one word can be held up to a stall time first. The call must be over before the server is back, or part of it would be heard after the wake and spoil the next call's check.

The edge case I most want covered is the freeze before the first word. There the console's first open never gets an answer. The open wait, not the stall time, must release the word, and a stale answer when the server wakes must not confuse the lane. The per-word lower bound of 250 ms matters too: the pacing must not drop words faster than their length.